The closing screen's point-of-sale parameter switches, and its taking over of the sale's total, discount and exchange, can only be checked by opening the form. Both should be testable alone, and the rule that an exchange taken back counts as discount should be explicit.

Today TFPDVEnc::PreparaFechamento fills m_parTotais field by field from m_par (GERACREDCHQ, GERALANTROCO, CONTACXTROCO, EXIBIRLUCROPDV, CODIFICACAOLUCRO and NAOINSEREFRETE compared with "S" from the Fat rows, TROCOTROCAGERACREDITO from Tlm) and appends the debit accounts from the consultas. It then sets TotalGeral, TotalVenda, Desconto and TrocaInformada on m_totais inline. Desconto is taken from m_dados.Desconto, not from the dados argument, and whether that already includes the exchange needs a look. I want a free function in the totals header that takes the parameter object and the debit accounts and returns the switches. I forward-declare TParametrosPdv so this header does not pull in the POS header. I also want a Recebe method on the totals that computes TotalGeral = total + discount, TotalVenda = total − exchange, Desconto = discount + exchange, and TrocaInformada when the exchange is above zero.

The form keeps any accounts it already holds by passing m_parTotais.ContasDebito plus the queried ones. Tests should set the PARAFAT and PARATLM rows and check each switch, including NaoInsereFrete turning false after 'N'. They should also check Recebe with and without an exchange and with no discount.